A map row is often wider than the part of it the view shows. Even so, every paint of a gadget draws and copies its whole client area to the screen through the shared paint buffer. That wastes work on pixels nobody can see. When the row is wider than the buffer's bound, it also loses the shared DC altogether. Paints should draw only the area Windows asks to repaint, clipped to the client, and copy just that area back to the same place on screen. The screen must still end up showing each row's print after every repaint.

Today CGadgetPaintBuffer takes a target DC plus a width and height. It lends the shared memory DC clipped to 0,0 through width,height, and on destruction it BitBlts that whole rectangle from the buffer's origin to the target's origin. CMapGadget::OnPaint passes the client width and height, fills the whole client with the background colour, and calls DrawClient. It never looks at paint.m_ps.rcPaint. For a row much wider than the view, every scroll or partial invalidation redraws and copies the entire row. If width times height exceeds kMaxPixels, the shared buffer is refused and the gadget falls back to a DC of its own.

I want the buffer to take a RECT: the part of the picture to draw, in picture coordinates whose origin is the target's origin. I keep that origin rather than translating the area to the buffer's top-left corner with a viewport or window origin. That way DrawClient keeps drawing in client coordinates exactly as it does now, and the lent DC stays "like a new memory DC" except for the clip. The cost is that the bitmap must still reach area.right by area.bottom, so the size check uses those far-corner values as width and height, not the area's own extent. A translation would save bitmap space, but it would change the DC state the header promises to restore on every lend. I don't want to spread that risk to every paint routine.

In the constructor, the clip becomes IntersectClipRect over the area's own four edges. The destructor keeps the RECT and BitBlts the area's width and height from area.left, area.top in the buffer to the same point in the target, so the copy lands in place. I reject a null target, a negative left or top, and a non-positive width or height, along with the existing kMaxPixels bound. The old width <= 0 case, "nothing to paint", maps to an empty RECT such as {0,0,0,10}. The 5000 by 5000 area still exceeds the bound. The nesting and re-lend behaviour, and the save and restore of DC state, stay untouched.

In OnPaint, the area is the intersection of the client rect with rcPaint. If the intersection is empty, the paint returns early, which also covers the old empty-client check. The background fill covers only the area. DrawClient may still draw the whole row, but the clip discards everything outside the area, so only the visible part costs a copy. The header comment needs the same wording change: the DC is clipped to the part asked for and only that part is copied.

For the buffer's tests, the existing cases switch to RECT{0,0,w,h}, which should behave exactly as before. A new case should lend an area off the origin, say 30,20 to 70,45 on an 80 by 60 canvas. It checks that the clip box equals the area, fills beyond it through the DC, and then counts drawn pixels. The whole canvas should hold exactly 40 times 25 drawn pixels, and all of them should lie inside the area. That pins both the clipping and the in-place copy.

The on-screen map test should gain a disk whose row is wider than the view, with many small partitions, and assert the fixture really is wider by a margin. Every repaint step, scroll included, then checks that the visible part of the wide row matches its print. That catches a copy that lands offset or a fill that leaves stale pixels outside rcPaint.